Two init-failure tests, the per-step failure cases and the check that Start returns -1 when init fails, run without the data archive that a normal start expects. Init may then stop or report for the wrong reason. They should run with a valid archive present so that only the step forced to fail can fail.

Today FailingStepsEndInitWithoutAFatalReport sets one subsystem's mStandInResult to -1 and checks that init ends with that step's log line and returns -1. StartReturnsMinusOneWhenInitFails does the same through gameplay and Start. Neither puts anything in WorkDir(). If init reads the archive, as it probably does, a missing file can end it early or raise a fatal report, and the test no longer isolates the step it names. RebuildEngine now shuts gTarvel down and deletes the pending scene and player between tests, so a half-started engine with no archive behind it is a further risk that I want out of these tests.

I call WriteMinimalArchive(WorkDir()) at the start of each test rather than having the fixture always write an archive. Other tests probably depend on the archive being absent. In the loop over cases I write it once, before the table. That assumes the work directory keeps the file between iterations, which I still need to check. The tests should still pin three things: the last log line matches the failing step's message, the return value is -1, and no fatal report appears.